The example-link messages and the dialog title "Ссылка на пример" are hard-coded Russian strings. Translators never see them, so users of other languages get Russian text. These texts should be picked up for translation in the "ExampleLink" context and shown in the program's chosen language.

In the header, kExampleLinkTitle is an inline const QString built from QStringLiteral. Such a string is fixed when the program starts, before any translator is installed, and lupdate cannot find it. The parse faults in the source file are QStringLiteral too. The same work is being done in other places: main_window_logic now keeps plain char pointers marked with QT_TRANSLATE_NOOP, and the example entries do the same. I'll follow that pattern here. The title becomes a constexpr char array marked with QT_TRANSLATE_NOOP("ExampleLink", ...), and the header includes QCoreApplication for the macro. Calling translate while the variable is initialised would only repeat the timing problem.

The type changes from QString to a char array, so every place that uses kExampleLinkTitle needs checking. They probably pass it straight to a dialog, and each one now has to call QCoreApplication::translate("ExampleLink", kExampleLinkTitle). If a call site is missed, it may still compile and quietly show the untranslated source text. In ParseExampleLink the faults are translated in the same "ExampleLink" context, and the %1 and %2 placeholders must stay the same so that arg() still fills them. A test should load a translator and check that the shown title and one fault message come out translated, with the arguments filled in.